The alert channels in the settings page are awkward to wire up. Each channel kind's factory builds its channel, then wraps it with a hand-written setter lambda so the page can push a new setting into it: SetCommand for the command channel, SetAddress for the webhook. On top of that, every channel spells out the same QMetaObject::invokeMethod(…, Qt::QueuedConnection) boilerplate whenever it defers work to the event loop. I want channels to be configurable through one common entry point so the page can hold a plain channel. Deferred work should read as a single short call, with behaviour left exactly as it is today.

Today AlertCommand exposes SetCommand, which replaces command_ with the split command line. The settings page reaches that setter through a lambda bundled with the channel in a SettableChannel, and the webhook kind does the same with SetAddress. Inside AlertCommand there are three places that post work back to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. One is Begin when no command is set. Another is Begin when the program cannot be started. The third is Drop, which has to wait because the run's notifier is still reporting the keeper's end. Two of these are several lines of wrapping around a one-line body.

The base AlertChannel is gaining a Later helper that takes a std::function and posts it queued to this. I'll use it in all three spots. Because it still posts queued to this object, the deferral stays the same. Work posted after the object is gone is dropped by Qt, as before. The "no command set" and "cannot be started: " texts and the trouble message stay the same. I'm renaming SetCommand to Configure so the page can call a common method instead of carrying a per-kind lambda. Probably the base declares it virtual and the webhook's SetAddress becomes its Configure too. I need to check the header and the base class declaration so the override matches. I could have kept the setter lambdas and only tidied the queued calls. But the lambda exists only to bridge a per-kind name, and removing it shrinks every factory entry to a single make_unique.

While in the file, I'm turning the replaced-variable loop in CommandEnvironment into std::any_of. This needs <algorithm>, and <QMetaObject> is no longer used here. The comparison stays the same: an inherited entry counts as replaced when its text up to and including the first '=' matches one of our fields' prefixes. The old loop already stopped evaluating once replaced was true. any_of just stops iterating early, so the result is the same. Entries that ServiceVariable rejects are still skipped, and our fields are still appended after the inherited ones.

Elsewhere, every caller of SetCommand must move to Configure. That includes the settings page, which no longer builds a SettableChannel for this kind, and any tests. Whether SettableChannel has other users still needs a look before it goes away.

Tests should pin down a few things. An unset command finishes asynchronously, not inside Begin, and reports the "no command set" error. A program missing from PATH reports "cannot be started: not found on PATH". Configure after construction changes what the next Begin runs. An inherited variable whose name matches a field is replaced rather than duplicated. Finally, a finished run is only erased from runs_ on a later loop turn.